When the base refuses to save a sale because the consumer's balance no longer covers it (another till spent it first), the cashier only sees the generic "could not save the sale" message. That message gives no hint that a balance fell short. The base's balance codes should instead become a plain statement of which balance was missing, both when the sale stays on screen and when the coupon is cancelled. Separately, the caller of the own-road save needs to know reliably when a sale has actually been stored, so that follow-up work happens only for sales that stand.

Today `OwnRoadSave::run` has three outcomes. If the save fails and no key of `storedKeyLength` came back, the sale goes to `notStored`. If a key did come back, the sale was stored but something after it failed, and it goes to `storedSaleFailed`. If the save succeeds, `electronicDocumentIssued` is checked and then `handOver` runs. None of these paths tells the caller that the sale reached the base. Whoever supplied the options cannot tie follow-up work to a stored sale, as opposed to one that was merely attempted.

I'll give the options an optional `onStored` callback and call it only when the sale is known to stand. On the normal path it runs after `electronicDocumentIssued` passes and just before `handOver`, so a failed document never fires it. The stored-but-failed path is harder. With SAT in use (`boSISTEMAQUBSAT`), a stored sale is not sold until `stConfRecebimento` confirms receipt. So I fire the callback only when SAT is off or that field reads yes, and I do it before `storedSaleFailed` runs. Firing it based on the final `m_end.kind == Sold` would also work, but `storedSaleFailed` may reset state or show dialogs first. The state condition is what actually decides whether the sale stands, so I read it directly. The callback is never fired from `notStored`.

For the refusal text, the base answers a save that the balances no longer allow with a failure string that begins with a balance code, `ERRO_1` through `ERRO_5`. `FailureRecovery::failureNotice` already turns such codes into words for the cashier. Rather than duplicate that mapping, a small `balanceRefusal` helper checks the first six characters against those codes and asks `FailureRecovery` for the notice text. It builds the recovery with a throwaway `RoadEnd`, so that call leaves this road's end untouched. For any other failure the helper returns empty, and the existing behaviour holds.

`notStored` uses the helper in both branches. In the branch that keeps the sale on screen, a refusal replaces the generic wording. The reassurance that nothing was posted to the consumer's balance and that the sale stays on screen for a new payment is still appended. If there is no refusal, the old choice between `notStoredText` and the default message applies. In the branch that cancels the coupon, the `Mensagem` title becomes the refusal when there is one; otherwise it stays `ERRO_CONCLUI_FECHAMENTO`. The failure detail is still passed as before, and the card undo and coupon cancellation are unchanged. The final `endWithReset` text stays the generic message.

One edge case is the prefix match. `left(6)` would also accept a longer code that starts with `ERRO_1`, such as `ERRO_10`. I need to confirm that `failureNotice` handles whatever it receives sensibly, or accept the risk, since the base's codes probably stop at five. A failure string shorter than six characters simply fails to match.

Tests should cover the following. A `notStored` failure starting with each balance code shows the notice text in both the on-screen and cancel branches, with the balance reassurance added on screen. A non-balance failure still shows the old messages. `onStored` fires exactly once on a successful save with the document issued, and never when the document fails or the sale is not stored. On the stored-but-failed path it fires without SAT and with SAT confirmed, but not with SAT unconfirmed. A missing callback must not crash. Callers that want the hook still need to be wired up elsewhere.